Today the studio handles only SIGTERM gracefully, so pressing Ctrl+C in the launching terminal or closing that terminal kills it outright. Unsaved choices then get no last try at being kept. Ctrl+C and a closed terminal should end the run the way a session ending does: one last save attempt, with a second signal ending the process.

Right now the constructor of StudioTermination installs onTerminationSignal for SIGTERM alone, and the destructor restores only SIGTERM's default. The handler just writes to a pipe that the GUI thread reads, and a second delivery ends the process. SIGINT and SIGHUP still take the default action, so studioSaveBeforeExit never runs for them. I plan to keep the same single handler and the same received() flag and simply cover all three signals. In the implementation file that means a small table that both the constructor's sigaction loop and the destructor's reset loop walk. Writing a separate handler per signal would only duplicate the "second one ends the process" rule.

The header comments have to change too. Where they say the message window is skipped "unless the session is ending", they should now say "unless a signal ended the run", because a signal from a closed terminal is just as likely to mean nobody is there to read the window. I will also note that nothing is saved after studioSaveBeforeExit. A test should send SIGINT and SIGHUP and check that each one ends the event loop, skips the window and still writes the stderr line. It should also check that a second signal ends the process and that all three signals are back to default once the object is destroyed.